On Windows (MinGW), the test that checks the soft decimal reader against the library's long double reading gives wrong verdicts. MinGW's from_chars reads a long double by way of a double, so its reference values are not the correctly rounded nearest long double. The test needs a trustworthy reference on that platform so that its failures mean something.

The WritesAndReadsAsTheLibraryDoesForLongDouble test takes each text (the shortest form, plus 5- and 20-digit hardware text) and reads it with std::from_chars into a long double. The result counts as the library's answer when ec is clear and the value is normal. Then softFromChars must agree bit for bit. Under MinGW, from_chars goes through double, so the reference loses precision and the comparison fails for reasons that are not the engine's fault. MinGW's strtold does round correctly, and the engine's reader probably already relies on that. So on _WIN32 I use strtold for the reference.

To keep the meaning of libraryOk, I clear errno first. I require that end has consumed the whole text, that errno is not ERANGE, and that the result isnormal. This mirrors from_chars: it reports success without requiring that all text be consumed, but the texts here are well formed. For that I include cerrno and cstdlib. Other platforms keep from_chars. The check that ok equals libraryOk or want == 0 does not change, and the comparison of fromHardware(want) with got does not change either.